The startup check on the character editor's font currently parses the font file a second time, apart from the parse the session itself does. That costs extra startup work, and the check could pass while the session's own copy of the font is still unusable. The check should judge the font that the session actually loaded. It should still report an unreadable file, or a file holding no glyphs, with the same clear messages.

Right now `run` calls `fontProblem(request.setup.font)` before the `Session` exists. That function opens the path with `std::ifstream` and then builds a throwaway `Unifont` just to call `loaded()`. Later, `Session` is constructed from `request.setup`, and it probably reads the same font again, which `session.font()` exposes. So the file is parsed twice, and the verdict comes from a copy the program never uses. I want the check to take the session's `Unifont` and look at `loaded()` first. Only when loading failed does it reopen the path, and that reopen exists just to tell "cannot read" (with `strerror(errno)`) apart from "holds no glyph". This keeps both messages without a second parse in the normal case.

To do that, setting `request.setup.phone.trace` and constructing `Session` have to move ahead of the font check, and so ahead of `makeDataDir`. I still need to confirm that constructing a `Session` with an unusable font has no side effects and does not throw, since we now build it before bailing out. The `PHONE_WEB_FONT` override must stay before the construction so that the session reads the overridden path. Tests should cover three cases: a missing file gives the "cannot read" message, a file with no hex lines gives the "holds no glyph" message, and a valid font lets startup go on to create the data dir.